MDI child windows currently get Qt's default frame with all its buttons, and each one opens wherever the work space finds a free spot. Children should instead have a fixed frame with only the system menu and close box. Every child should open in the top-left corner of the work space, even when other windows are already open, so placement stays consistent.

Right now dodajOkno hands the child to MdiArea->addSubWindow with default flags. That gives each frame the standard title-bar buttons, including minimize and maximize. When other children are already open, QMdiArea's own placement moves a new child to some free position. So where a child lands depends on what else is open. I want to pass explicit flags: Qt::SubWindow with CustomizeWindowHint, then only the title, system menu and close button hints. That strips the other buttons and leaves a fixed frame. For position, I think the cleanest fix is a plain sub->move(0, 0) after okno->show(), because the area places the window when it is shown and an earlier move would probably be overridden. The existing close wiring through WA_DeleteOnClose and the queued destroyed→close connection stays as it is.

A test should open one child, resize it so it occupies the corner, and then open a second child (the invoice form). It should check that the second child's QMdiSubWindow parent sits at QPoint(0, 0). That is exactly the case where the area's automatic placement would otherwise shift it.